Mistvale writes the monitor tree to its file only when the window shuts down. A crash, kill -9 or power cut loses every group and source added, edited, imported or deleted in that session. A damaged tree file is also dealt with silently: it is only kept aside at shutdown, and the user is never told. The tree should reach its file within about a second of any change while the window runs. An unreadable file should be kept aside at start-up, and the user should be told where it went, or that it could not be kept.

Today MonitorTree::Start loads the file and only records configUnreadable_. Everything else happens in Stop, which MainWindow::OnDestroy calls. If the file was unreadable, Stop tries KeepUnreadableConfig, then saves over the path, then prints any failure to stderr. Nothing writes the file while the program runs, so an abnormal exit loses the whole session. The window never learns that the file was damaged, so the user sees an empty tree with no explanation.

I want periodic saving driven by a change count, not a save after every mutation. Additions, removals and imports already go through the tree, which can count them. A record edited in place through the group or source dialog does not touch the tree, so EditCurrent has to report it with NoteEdited after a result of 1. A one-second timer, kSaveTimerId, calls SaveIfChanged. That function compares the atomic changes_ against savedChanges_ and writes through the same atomic SaveConfigFile used at shutdown. If the write fails, savedChanges_ stays put and the next tick tries again. The timer tick runs on the UI thread while the final save runs in Stop, so a saveMutex_ keeps two saves from overlapping. The tick also skips saving once stopping_ is set, and OnDestroy stops the timer next to the refresh timer.

Keeping the unreadable file aside has to move from Stop to Start. Otherwise the first timer tick would overwrite the damaged file before any backup exists. If keeping it aside fails, maySave_ goes false and neither the timer nor Stop ever writes. keptAs_ stays empty in that case, and the message says this session's changes are not saved. Otherwise the message names the kept path. I post kMsgTreeUnreadable from OnInit rather than showing the box there, so the main window appears first and the message is handled in the message loop. One more detail: savedChanges_ has to be set from changes_ at the end of Start, so loading the file itself never counts as a pending change.

The tests should check that each kind of change appears in the file quickly: an add, an edit reported with NoteEdited, an imported source, and a queued delete. Each should show up well within two seconds, with no shutdown. A second test starts from a truncated XML file. It checks that exactly one box appears with the "could not be read; it has been kept as …bad" text and that the .bad file holds the original bytes. The test harness needs a path accessor and a static file reader for that.